When a download's body is being collected and memory runs out, the allocation failure escapes from inside the libcurl write callback. Unwinding C++ exceptions through libcurl's C frames is undefined, so a large or unlucky download can crash or corrupt state instead of failing cleanly. The callback should never let an exception leave it. Running out of memory while buffering the body should instead abort the transfer and come back to the caller of `get` as an ordinary read failure that clearly says memory ran out.

Right now `on_body` adds the incoming bytes to `hop->size`, then copies them into `hop->body` in blocks of at most `kBodyBlock`. It calls `emplace_back`, `reserve` and `append`, and any of these can throw `std::bad_alloc`. The callback is invoked by libcurl, so a throw would unwind straight through libcurl's C code. The size checks earlier in the callback limit how much we keep, but they do nothing about a failed allocation below that limit.

I'll wrap the copy loop in a try block and catch only `std::bad_alloc`. In the handler I'll set a new flag on `Hop` and return 0. Returning something other than `size * n` is the documented way to make libcurl abort a transfer, and the too-large path already uses a 0 return, so this follows the same pattern. I'm not catching every exception: bad_alloc is the only thing these string and container operations realistically throw, and a narrow catch keeps the error message honest. After the handler runs, the body may hold a partly filled block and `hop->size` has already been bumped. That's fine, because the result gets thrown away.

In `get`, after `transfer.run`, I'll check the new flag next to `too_large` and before the `head_done` and redirect logic. That way an aborted transfer reports `Failure::Stage::Read` with "out of memory for the body" rather than being mistaken for a send error or a redirect. I'll also add `<new>` for `std::bad_alloc`. A test should fail allocations in the body path, for example through a replaced operator new or a small memory limit, and check that `get` returns that Read failure without crashing.